The camera class keeps the newest frame's bookkeeping inline: a mutex, the full-size image, the JPEG kept when only a smaller view-finder picture was decoded, and the stream and size needed to decode it later. That logic is spread across several private members and methods and is hard to follow or test. It should live in one self-contained piece with the same behaviour, so that latestFrame() still returns the newest full-size picture from any thread.

Today the class holds frameMutex, latestImage, latestJpeg, jpegStream and jpegSize. deliverFrame() stores either the full-size frame or, when the decoded picture is smaller than streamSize, its JPEG with the stream id and size. fullSizeLatest() copies the JPEG out under the lock and decodes it outside the lock, so capture threads never wait for the decode. keepLatestFrame() runs before the stream closes in haltCapture() and reopenStream(), because only that stream can decode the JPEG. forgetLatestFrame() clears the state when a new run starts. Four methods and five members all serve one concern.

I am moving that concern into a NewestFrame member called newest. Its operations are store, keep and forget, plus whatever latestFrame() uses to get the full-size image. The decode depends on the capture context, so I pass it in as a callable in the constructor. That callable builds the image with CaptureLoop::newFrame and calls Cap_decodeFrame. This keeps the new type free of the camera library. streamSize stays in the camera because deliverFrame() still needs it to decide whether to record and call frameCallback. The comment about calling the callbacks without frameMutex no longer applies, so it goes.

Several ordering rules must survive the move. keep() must run before Cap_closeStream. forget() runs before the new run's threads start. A JPEG whose decode fails must give a null image. latestFrame() still deep-copies outside the lock. Tests for the new type with a fake decoder should check these points. A full-size store returns that image. A smaller store decodes lazily with the stored stream and size. keep() fixes the decoded image so later reads no longer decode. forget() yields null. A failed decode yields null.